The cache tab in the options sheet shows a blank field when no cache folder is set. Users can't tell which folder results will actually go to. When the field is empty it should show the folder the program falls back to, without storing that folder as a setting.

Today ShowOptionsSheet takes only the parent and the config. COptionSheet builds its pages inline, so nothing can reach the cache page after construction. The empty cache field therefore gives no hint of where results land. The sheet doesn't know the fallback folder itself. The app does, through platform::DefaultCacheFolder on its user folders. So I'm adding a defaultCacheFolder parameter to ShowOptionsSheet and having the app's options hook pass it in, converted with FromNativePath. The plain function pointer given to SetOptionsHook becomes a lambda that captures the app.

The sheet keeps a pointer to the cache page alongside m_pages and forwards SetDefaultCacheFolder to it. The page sets this as placeholder text rather than field text. That matters: if I wrote it into the text, OK would store the fallback as if the user had typed it, and an empty setting should stay empty. The page's header comment moves off "the program's Cache", since the default now depends on the user folders. One test should cover both an empty stored value and a set value. It should check that the text matches what is stored, that the placeholder is the fallback, and that OK leaves the stored value unchanged. A startup test should check that the options command shows the real default.